The rendering tests only compare our output with pdftoppm on the bundled fixtures. The real-world documents that tests/realworld/fetch.sh downloads are only checked for info and saved copies, never for how they draw. I want the first page of every fetched original compared pixel for pixel against pdftoppm, skipped when nothing was fetched, so rendering regressions on real documents get caught.

Today the code that finds the fetched real-world files lives privately in the real-world test file, in an anonymous namespace. realWorldDir reads QUILLON_REALWORLD_DIR, defaults to build/realworld, resolves a relative path against sourceDir and appends pdf. realWorldFiles picks the files of one variant and sorts them by path: a file belongs to a variant when its stem ends in "." followed by objstm, linearized, encrypted or encrypted-rc4, and "" means the originals. A render test can't reach these helpers. Copying them into the render test would mean two lists of variants to keep in sync with fetch.sh, so I'll move both into the shared test-support file next to readFile and writeFile. I'll declare them in its header and have the real-world tests call them as test::realWorldDir and test::realWorldFiles. The move needs <algorithm> for std::sort. The directory_iterator takes an error_code, so a missing folder just gives an empty list, and the tests skip.

The new render test renders page 1 of each original at zoom 100 and compares it with the oracle at 72 dpi. It checks width and height first, then the pixels. Real pages like A4 at 595.28 points expose the size rounding: bitmapSize currently computes ceil(w - 0.5), but pdftoppm counts every touched pixel, so bitmapSize has to use ceil(w). render has to pass an explicit slice of 0, 0, w, h so the bitmap matches that size.